On the dual-core device, after a debugger reset, starting a run on Z1 also lets Z0 go, even though the user never touched Z0. Z0 should stay held, as its own firmware would leave it, and breakpoints should be planted with Z0 in that held state.

Today start_run steps the target core off its word or breakpoint if it must, returns early if the PC still sits on a breakpoint, and then calls insert_breakpoints and writes the waiting status. It never considers Z0. The reset in halt_core drives the Z0 reset line, so Z0 stands in debug mode, released by us and not by its firmware. Running Z1 then sets Z0 running as well. The other run paths, resume_core and start_core, call hold_untouched_core2, which writes the held vector to CRP Z0VEC. start_run needs the same call when the target core is core1.

The call has to come before insert_breakpoints. Breakpoint code chooses its route, through the core or through Nexus, from the cores' modes. Breakpoints belong to a core that will run, so Z0 must already be held when they go in. I also put the call after the early returns. A failed step or a no_run then leaves released_by_debugger_reset set, and a later run still holds Z0. I read the target core once into a local because it is now used twice. A test should run Z1 after a halt-reset, then check that Z0 stays held and that the breakpoints are planted against that state. It should also check that a Z0 target is left alone.